Scaling each decoded frame into the 24-bit output costs more than it should in the most common case: when the source is exactly as wide as the picture and a row needs no vertical blending, every pixel still goes through the general per-pixel sampling loop. The tone lookup that follows is also a plain byte-by-byte loop over the whole row. I want this row work to be noticeably cheaper, because it runs on every row of every frame. The output must stay byte-for-byte identical to what it is today.

Right now `FrameScaler::Scale` fills `colFrac_`, `colA_` and `colB_` once per frame, then handles each output row. When `fy` is 0 it walks every pixel, reads `colA_[i]` and `colFrac_[i]`, and writes three bytes. Afterwards it passes every byte of `row` through `tables.tone`. When the column step is one source pixel per picture pixel, every fraction is 0 and the sample offsets rise by exactly 3 per pixel. In that case the unblended row is just a contiguous run of source bytes, and the loop rebuilds it one pixel at a time.

I'll work out a single `plainColumns` flag while filling the column tables. It requires every `colFrac_[i]` to be 0 and every `colA_[i]` to equal `colA_[0] + 3 * i`. When the flag is set and `fy` is 0, I memcpy `3 * g.pictureWidth` bytes from `r1 + colA_[0]`. I check the actual table contents rather than testing `g.colStep == 1`. That way clamping against `lastCol` near the right edge, which breaks the contiguous run, automatically drops back to the existing loop. It also avoids relying on floating-point equality of the step. With a zero fraction the old path's blend gives back the source byte, so the result is identical. Blended rows (`fy` not 0) keep their current code.

For the tone pass, I'll take the table's data pointer and unroll the loop eight bytes at a time over `kRowBytes24`. This only covers the row correctly if `kRowBytes24` is a multiple of 8, so that needs checking before I rely on it. The loop still tones the whole row, margins included, as before.

A test should compare the scaled output with a reference built the old way. It needs to cover an equal-width source, a wider and a narrower source, and a case where clamping at `lastCol` applies, each with and without vertical blending, and check every byte of the output.